A PDF import today gives each page only its normal JPEG picture. The flipbook has no thumbnails, no sharper picture for zooming, no searchable or selectable words, and it does not pick up the document's own title. Other page sources already have places for these, but PDF pages leave them empty.

Each PDF page should also produce a thumbnail, a zoom picture on request, and its words with their positions. These should all come from one load of the page, so a large document does not parse every page several times.

A bad zoom picture or bad text should not cost the page. The document's /Title should also be available, cleaned up to one sensible line.

Right now render() checks the index and loads the page. It bounds the page and clamps the scale so the picture stays within kMaxPixels, marking scaledDown when it does. It then draws into an RGB pixmap on white and hands the samples to one sink. A single Resources struct holds the page, the pixmap and the device, and it lives above the fz_try inside guarded so MuPDF errors never skip cleanup. Everything happens in one pass, and there is no way to get a second product out of the loaded page.

The converter now wants a thumbnail, an optional zoom picture at kZoomScale and the page's text, all from one page load. I'll introduce a PageJob that carries the scale, the picture sink, a thumb width and sink, a zoom scale and sink, and a PageText pointer. A new renderPage takes that job. render() stays as a thin wrapper that fills only scale and picture, so existing callers keep their behaviour. The other route would be separate calls for zoom and text, but each would reload and rebound the page. That is the cost we're avoiding.

To keep this readable I'll split the work into helpers in an anonymous namespace. A Drawing struct owns the pixmap and device, and draw() builds and runs them under guarded and then checks cookie->abort. handOver() reads the width, height, stride and samples and calls a sink. takeText() runs an stext device with FZ_STEXT_MEDIABOX_CLIP and walks the blocks, lines and chars into PageText in the page's bounds frame. The loaded page moves into its own small Page guard for the whole call. boundedScale() pulls the clamp out so the zoom can reuse it.

The thumbnail comes from the picture's own pixels inside the picture sink via downscaleRgb, so there is no second draw. Its width is min(thumbWidth, width), and its height is rounded and kept at least 1. The ordering is picture, thumb, zoom, and the pixels die with the Drawing's scope.

Failure policy is the subtle part. A picture failure still throws, as render() does now. Text and zoom failures are caught and recorded as textError and zoomError, and the page goes on. If text fails part-way, I reset the PageText to an empty one in the same frame so no half-filled words leak out. Aborts must always propagate, so each catch rethrows when e.aborted(). Another case is a page so large that the bounded zoom scale is no bigger than the picture's scale. Then the zoom adds nothing, so I record "the page is too large for a sharper picture" and skip the second draw. The cookie is shared across the draws, but info.errors is taken right after the main draw, so later passes don't muddy it.

Separately, title() reads /Title through the trailer's Info dictionary rather than fz_lookup_metadata, which can cut long titles mid-character. It first takes at most kMaxTitleLength*4 characters, then passes them through xmlSafeText. After that it simplifies to one line, cuts to kMaxTitleLength and trims. The header needs PageJob, the two error strings in RenderInfo, kMaxTitleLength and title(). The converter has to build the job and make its large, thumb and text subfolders.

Tests should pin down several things. render() output must be unchanged. The thumbnail must have the expected dimensions and never be wider than the picture. A zoom request on a huge page must yield zoomError rather than a picture. Text coordinates must fall within the page bounds. An abort must surface as an abort even during the text or zoom passes. Titles must be kept to one line, within the length limit, with characters XML cannot hold cleaned out, and an empty string when there is none.